A one-shot AdviseTime whose target time has already passed, such as a late picture or a sample before its segment start, does not signal its event when the call is made. Instead it waits for the advise thread to get to it. Callers expect the event to be set by the time AdviseTime returns, with nothing left queued for that cookie. Any delay matters because the picture is already late.

Right now AddAdvise reads the clock, takes m_AdviseLock, starts the advise thread and its timerfd/eventfd if they are missing, gives out a cookie, and pushes every advise onto m_Advises. A time already past is no exception. It fires only once the thread wakes and sees it, as the comment in AdviseTime says. So the caller can come back from AdviseTime before the event is set. The entry also stays pending for a moment, and Unadvise on it could still find it. I want a one-shot advise (period 0) whose time is at or before `now` to call SetEvent right away. It should still get a cookie, and it should never go into the list.

I give out the cookie first so a fired advise still uses the numbering everyone else uses. Then I check `advise.time <= now`. The `<=` covers a time exactly equal to the current reading. I put the check before the thread is created, so a late advise never starts the thread for nothing. Periodic advises are left as they are, because they need to be queued for their later ticks. The AdviseTime comment needs updating to match. Tests should cover late times before zero, in the middle, and exactly at the clock's current time. For each one, the event should already be signalled with a zero wait, PendingAdvises should be 0, and Unadvise on the returned cookie should give S_FALSE.